We are adding support for listing exFAT images. exFAT stores file names as UTF-16, in little-endian order. The ISO reader already turns Joliet's big-endian UTF-16 names into UTF-8, but that conversion is private to the ISO walk and only reads big-endian. The exFAT reader needs the same result: surrogate pairs joined, lone surrogates kept, an odd trailing byte dropped. Joliet names must come out exactly as they do today, so their diagnostics and the names shown to users do not change.

Today the ISO file has its own local `utf8_from_utf16be`. It reads each pair of bytes with `dir_be16`. If a unit falls in 0xd800–0xdc00 and another full unit follows, it looks at that next unit. When the next unit is a low surrogate, the two are joined into one code point. Any other unit, a lone surrogate included, is written as its own one to three bytes of UTF-8. The loop stops on `i + 1 < len`, so an odd last byte is dropped. `read_record` calls it for Joliet names into a buffer of 3 × 128 bytes, then trims the ";<digits>" with `joliet_bare_length`.

An exFAT name entry set holds the same kind of UTF-16, only in little-endian order. I do not want a second copy of this encoder. I am moving it into the shared directory helpers as `dir_utf8_from_utf16` with a `big_endian` flag. The flag picks `dir_be16` or `dir_le16`, both for the first unit and for the low-surrogate lookahead. I prefer the flag over two thin wrappers because the pairing and encoding logic must stay the same for both byte orders. The header comment spells out the contract: room for 3 bytes per unit, lone surrogates kept as three bytes, odd last byte dropped. The ISO call site passes `true` and keeps its buffer. That should make Joliet output byte-identical.

Other work belongs with this but sits elsewhere. There is the new `member_view::exfat_name` with its diagnostic word, the exFAT reader itself, and container detection. A test should cover little-endian input: ASCII, a BMP character, a valid surrogate pair in the right order, a lone high surrogate at the end, and an odd trailing byte. The existing Joliet tests should still pass unchanged.